Exporting a table breaks when its text cells contain characters from outside sources, such as control codes, stray UTF-16 surrogate halves, U+FFFE/U+FFFF, or C1 controls. The xlsx written then may not open, or may not read back, because a cell cannot hold those characters. The CSV may pick up NUL bytes or invalid UTF-8. Imported data routinely carries such junk. The workbook must always open, and each cell should read back as its text minus only the characters a cell cannot hold, including in amount columns that hold text. The CSV should stay clean, valid UTF-8.

The export path writes the xlsx and CSV through `esporta::scrivi`, and I need to check how it handles cell text. It probably escapes only the markup characters `<`, `>`, `&` and quotes. Anything else goes straight into the sheet XML or the CSV. That means an XML 1.0 document can end up with code points it forbids: controls below 0x20 other than tab, newline and carriage return, lone surrogates, and U+FFFE/U+FFFF. It is also unclear whether a lone surrogate survives the UTF-8 conversion cleanly.

The fix is to filter characters at the point where cell text is written, in both formats. I don't want to reject or escape them. A cell cannot hold these characters, and the user wants the rest of the text kept. I'll drop C0 controls except 0x9 and 0xA, the range 0x7F–0x9F, U+FFFE, U+FFFF and unpaired surrogates. I'll keep everything else: U+00A0, U+FEFF, U+2028, accented letters and the euro sign. Valid surrogate pairs have to stay intact, so the filter must look at neighbouring code units rather than judge each unit alone. The Importo column also needs the same treatment when it holds non-numeric text. It should come back as a string identical to the text column, not fail numeric handling.

Edge cases worth listing: a cell made entirely of dropped characters becomes empty. Newline and tab remain, so in the CSV those fields must be quoted, with the row continuing across lines. The CSV starts with a 3-byte marker, which the check skips. After that, the bytes must contain no NUL and no 0x01, and must round-trip through `QString::fromUtf8`.

The test builds 200 rows from a seeded `QRandomGenerator` (seed 23). Each row is 1 to 30 units drawn from a pool covering controls, markup characters, C1 controls, noncharacters, surrogate halves, BOM and a line separator. The seed keeps failures reproducible. Every surrogate half is followed by a `.`, so a pair can't form by chance and blur the expectation. The expected string mirrors the drop rule. It writes `ostile.xlsx` and reads it back with the existing `openpyxlDump` helper. It checks the header plus 200 rows, the first column against the expected text, and the second column against the first. It then writes `ostile.csv` and checks for no NUL, no 0x01 and valid UTF-8 after the marker.

The exact drop rule lives in both the test and the exporter, so the two must agree. I should confirm that the shared filter is used by both writers and not duplicated. I should also confirm that titles, and probably sheet names, pass through the same filter, though the test only covers row cells.